When a batch cut is stopped because a trace has no reader and cannot be written any further, the error output should say so plainly. It should state that this trace could not be written further and that the cut was stopped for that reason. A generic "Fehler:" line is not enough, because the user needs to know why the cut was cancelled.

The test Batch_Sicherheit.SpurOhneLeserHaeltDenSchnittAn already checks three things: the error text contains "Schneiden abgebrochen: Der Schnitt wurde abgebrochen bei Zeile", it does not contain "Fertig", and it contains a line starting with "Fehler: ". That last check only proves some error line exists. It does not show whether the message explains that the trace stopped accepting writes and that this caused the halt. I want the batch error path to give a specific sentence. The code that produces it lives outside this test and still needs a look so I can find where the trace failure is turned into text.

In the test I replace the loose "\nFehler: " check with an exact search for "ließ sich nicht weiter schreiben; der Schnitt wurde deshalb angehalten." I match the sentence fragment and leave out the trace name, so the assertion does not depend on how the trace is named. The abort-line check and the no-"Fertig" check stay as they are. The sentence has a non-ASCII "ß", so the producing code and the test must use the same encoding. Streaming `fehler` on failure keeps mismatches easy to diagnose.